Downloading a batch from the phone can silently lose files. On a folder that ignores letter case, two phone files whose names differ only in case land on the same local file, and the second quietly replaces the first. The desktop app and the command-line tool also read and write local files in two separate ways, and the command line fetches a file before checking that it can save it. Both front ends should refuse to overwrite a file written earlier in the same batch, save each file whole or not at all, and skip unwritable targets without transferring anything.

Today the transfer worker carries its own local file code. ReadWholeFile opens the path, uses fstat to accept only a regular file no larger than UINT32_MAX, and reads it into a malloc'd buffer, allocating one byte for an empty file. PartFile creates path plus ".part" before the fetch, and Commit writes, closes and renames it. Its destructor removes the part file unless the commit succeeded. The command line has a separate WriteWhole based on ofstream and a ReadLocal based on istreambuf_iterator. It calls WriteWhole only after the download is already in memory, so a folder that cannot take the file still costs a full transfer.

The data loss comes from how the batch checks names. The command line's LocalPaths keeps a set of exact paths, and the worker keeps nothing. On a case-insensitive folder, "Photo.jpg" and "photo.jpg" are different paths but the same file, so the second rename replaces the first and both are reported as done. Matching exact strings cannot catch this. Folding case myself would wrongly refuse two legitimate files on a case-sensitive folder. So the batch has to remember what it actually wrote and ask whether a new path lands on one of those files.

I'm moving all of this into one shared platform module so the two front ends cannot drift apart again. ReadLocalFile(path, limit) returns a LocalRead that has ok() and a bytes vector. PendingFile offers Create(path, &why) and Commit(bytes, &why), keeps the part-file-then-rename behaviour and reports a reason on failure. BatchFiles has Wrote(path) and Holds(path). Keeping PartFile private to the worker would only fix the GUI and leave the command line's fetch-then-write order in place.

In the worker, UploadBatch calls ReadLocalFile with UINT32_MAX and skips any file that does not read, just as before. It passes the vector straight to m_link.Put; I still need to check that Put's byte parameter accepts a vector. It then adds bytes.size() to m_batchDone. In DownloadBatch, one BatchFiles object lives for the whole batch. Before creating a file, I refuse it if written.Holds(localPath), and the name goes to m_failed exactly like a file that cannot be created. Only a whole, committed download is recorded with Wrote, so a failed fetch never blocks a later name. On the command line, FetchToFile creates the PendingFile first and returns Ok with why set when the local side fails. DownloadTo then reports that case separately from a link failure. RunGet and PullFolder call paths.Wrote after each DownloadTo, and For refuses a path that is already held. ReadLocal in the command line goes through ReadLocalStream for stdin and through ReadLocalFile otherwise, with DescribeReadFailure supplying the message.

The edge cases I need to keep working are these. An empty file must still upload with a length of 0. A file exactly at the limit must still be accepted, since the old check was "<=". A folder or a device must be skipped rather than read. A download that fails or is cancelled must leave neither the target nor a ".part" file behind. The first file in a batch must never be held, and a case-sensitive folder must still receive both "A" and "a".

Tests should cover several things. A two-name batch on a case-insensitive directory should write the first file, fail the second with the case message, and leave the first file's content intact. The same batch on a case-sensitive directory should write both files. An unwritable target folder should mean no Get is issued at all. A failed Get should leave no file and no ".part". Reads should cover an empty file, a directory and stdin.